The image list keeps its own stored copy of every image next to the platform images, but nothing checks that the two stay in step. A strip or square should be cut into the same images, in the same order, on both sides. Masks and mask colours should carry over to each piece, and deletes, clears, change notices and the compress-data setting should reach the stored copies too. Drawing (disabled, stretched, centred), out-of-range info, bit count and assigning a non-list also need pinning down, so that later work on the list cannot quietly break any of this.

Right now the tests for TcxImageList stop at the case where deleting through the plain interface also removes the stored image. After that, the list's stored copies, which it exposes through ImageInfo(), are tested only for count. I want the behaviour that keeps those copies matched to the platform images written down. The points are how a larger bitmap gets split, what each piece keeps of a mask or a mask colour, and how edits and settings reach every item.

Cut order needs a picture where every pixel is different. If each image were a single solid colour, a transposed or off-by-one cut would still pass. So I'll add a small helper that builds a 32-bit bitmap with no alpha, x in green, y in blue and an optional tag in red. A second helper compares colours with the top byte cleared, because the alpha byte of a picture with no alpha says nothing. A 32 x 32 source in a 16 x 16 list must give four images: top-left, top-right, bottom-left, bottom-right. I'll check each quadrant against both the stored item and what cxGetImageInfo returns from the platform side. Because the helper returns a unique_ptr, the file needs <memory>. It probably already gets <vector> some other way, but that is worth a quick look.

For masks, a 32 x 16 one-bit mask that leaves out the left eight columns of each image shows where the split falls. Each stored mask should be 16 x 16 with MaskColor clNone. Drawing pixel 7 must leave the background, and pixels 8 and 15 must show the tagged colour with the right x offset for that image. For a strip added with AddMasked and clFuchsia, every item should store fuchsia, and the fuchsia pixel at (0, 1) of the second image should draw as background. AddMasked with clNone should add a plain opaque image with no mask colour.

Edits and notices come next. Deleting one image should move the next one into slot 0 on both sides, and Delete(-1) should empty both. OnChange should fire once for each Add, each AddMasked (with or without a colour) and each Delete, and once for Clear. Between BeginUpdate and EndUpdate it should not fire at all, EndUpdate(false) should stay quiet, and EndUpdate(true) should fire once. SetCompressData should reach the items already stored and the ones added after it, including every piece of a two-image strip, and turning it off should reach them all as well.

Then the edges. GetImageInfo with index -1, 1 or 5 on a one-image list should give back an empty image, an empty mask and clNone, even when the TcxImageInfo passed in already holds data. Drawing a white 32-bit alpha image with enabled set to false must give neither white nor the background. A stretched draw into {2, 3, 38, 27} must fill exactly that rectangle. An unstretched draw must centre the 16 x 16 image at 12 across and 7 down, which is 2 + (36 − 16) div 2 and 3 + (24 − 16) div 2. I'll check one pixel on each side of the left and right borders.

Last, Add should return the first index of what it added, so a 48-wide strip added after two images returns 2 and brings the count to 5. cxGetImageListBitCount should be 0 for an empty list and 32 once it holds images. Passing something that is not an image list to Assign, for example a TcxImageInfo, should leave the count, the stored items and the width as they were. If any of these fail, the fault is in the list code, and the tests should still describe what the list is meant to do.